The chirp ReSync response always divides channel A by the recorded loopback on channel B. When "Use Ideal Cal Reference" is on, that is wrong. A loopback that is not a plain wire, such as one with a fade on output 2, a filter, an echo or another level, then shapes the measured response. In that mode the response should be A over the ideal stimulus as a wire would deliver it, with B used only to tell where the sweep lies. If B shows no sweep at all (silence or noise), the timing should come from A, and A's delay should drop out of the response.

Today ChirpResyncResponse takes the pass, freq_rec, the sweep rate in octaves per second, the converter delay and the context. It forms A over B from the two channels' spectra. With FWindowType 0 it averages the complex ratio into freq_rec as magnitude and phase and returns true. Otherwise it replaces the pass with the impulse response, cuts the harmonic tail by the sweep rate, and returns false. B is the reference, so whatever B carries besides the sweep lands in the result. That is the right behaviour for a normal calibrated loopback, but not when the user asks for an ideal reference.

I want to give the function an optional ideal stimulus, placed right after freq_rec. It carries two things: the unit-amplitude sweep's half spectrum at the record length, and B's value of that unit amplitude through a wire. Passing std::nullopt keeps the current behaviour, so every existing caller and test only gains that argument. The alternative is to let the caller build a synthetic B channel and pass it in as usual. I prefer not to, because the timing has to come from the recorded B, and because the magnitude is then exact rather than going through another FFT of a rebuilt record.

For the timing I correlate B circularly with the chirp through its spectrum, so a whole period of the repeating chirp peaks where the sweep begins. I then take the index of the largest magnitude. I only trust that peak if it reaches a share of its bound, the product of the record's and the sweep's norms. The threshold I want is 0.3. A wire reaches 1. A loopback passing a tenth of the sweep's energy reaches about √0.1. Noise alone stays well below once records are a thousand points or more. If B fails the test, I correlate A instead, so A's own delay is removed from the response. The reference is then the sweep times the amplitude times a delay factor for that shift. I take the delay times the bin modulo n, so the phase stays exact on long records.

The edge cases are these. A silent B has zero norm, and the check must reject it without dividing by zero. Noise must not produce a spurious peak. An echo on B must not move the peak off the direct path, and a lower level on B must not change the magnitude at all. The impulse branch with a window should probably work the same way with the ideal reference, but that needs a look.

Callers need the new argument. The controller path that knows "Use Ideal Cal Reference" probably has to build the ideal stimulus from the prepared chirp spectra and the output level. The declaration and its comment also change, and the bench tests that compare against filter truth probably gain a case for this mode.

In the unit test, A is the chirp shifted 30 samples at gain 0.5, and the ideal amplitude is 4. B takes three forms: a quarter-level chirp with an echo, silence, and uniform noise from a fixed linear congruential sequence. For every bin from 1 up to below Nyquist the magnitude must be 0.5/4 to within 1e-9. The phase must match a delay of 30 samples in the first case and zero in the other two, to within 1e-6 after taking the nearest turn.